The file-attributes header declares general file helpers (flushing a file, flushing a folder after a rename, setting a modification time) that have nothing to do with attributes. Callers must include attribute code just to flush. These helpers should live with the other general file operations.

Today this header declares `finish_copy` alongside `flush`, `flush_folder` and `take_time`, and their bodies sit in the same source file as the ACL and attribute code. `replace_file` reaches `flush_folder` through this header. The same source also hand-formats `/proc/self/fd/%d` paths with `snprintf` in two places, and the copy code repeats a `pwrite` loop in `copy_range` and `copy_small`. I want one home for these plain descriptor helpers: the shared files header, which the attribute and copy sources will both include. That header is probably also where the proc-path and full-write helpers belong. This header then keeps only `finish_copy`.

The moved functions must behave exactly as they do now. `flush` ignores EINVAL, ENOSYS and EOPNOTSUPP. `flush_folder` opens "." read-only to fsync the folder and otherwise falls back to `syncfs` on `file`. When `file` is -1, it returns the failure to open the folder. `take_time` stays best effort. The shared write helper has to keep retrying on EINTR and after short writes, as both loops do. I still need to check every other includer of this header that calls these three functions and give it the new include. Tests should pin the tolerated fsync errors, the `syncfs` fallback and the -1 case, and complete writes when `pwrite` returns short.